The sample-data tool writes a user file that holds only ledger entries. Anyone opening it to try the program, or to check the other pages, finds the notebook, the shop-card list and the saved train queries empty, and has to type data in by hand first. The sample should also carry a few realistic notes (including formatted text and line breaks), shop cards and train queries, stored exactly as the program itself would store them. The tool should fail if any of this cannot be built, and the size it reports should be the size of the finished file.

Today main writes the ledger bytes to the output QFile, calls fail and returns 1 if the write goes wrong, and otherwise prints the path, the entry count and bytes.size(). That byte count is the whole file only because nothing else is ever written. The file is still open when the message prints. Once I append more content after the ledger, the ledger bytes no longer describe the file, so I will report the size from QFileInfo on the output path after everything is written.

To add content I would rather open the finished file as a UserDocument through UserDocument::Edit and commit it, instead of building extra bytes by hand. That way NoteRecord::Add, PlaceCardRecord::Add and TrainData::Add decide the layout, and the sample cannot drift from what the program produces. This means f has to be closed before the edit reopens the same path. The new work goes in its own addNotebook function, which keeps main short.

For notes I want a spread of content. One body uses bold, a font colour, a list, a br tag and a real newline, passed through NoteRecord::BodyWithCrLf so its line endings match what the editor saves. A second, shorter body uses italics. For shop cards I use three PlaceCardRecord::Values rows with typical Taipei addresses. Some optional fields (website, tax number) are filled and others are left empty, so both cases appear in the sample.

Train queries take the most care, because a saved entry records the query as the query dialog builds it. Besides the station names and codes, it stores the start and arrival region and the station index within that region, all as numbers. I load the station table from Config/Train.txt under SORVANTA_DATA. Region positions come from TrainStationTable::Regions, station positions from stationsOf(region).indexOf(name), and codes from codeOf. If a code comes back empty, the station name is wrong for this table. I report that through fail with both names, though the entry is still written. The query address comes from TrainQueries::BuildQueryAddress with the default service URL, and SavedQueryEntry produces the stored text, just as the program does. A small helper, trainEntry, does all this for one query.

I pick three trips: 臺北 to 新竹 in the morning, the return in the evening up to 23:59, and 臺北 to 豐原 in the Taichung region. That covers more than one region and both directions. Because fail only counts failures, main has to check g_failures after addNotebook and return 1 instead of printing success, so a missing station cannot slip by quietly.

To verify, the generated file should open in the program with the ledger count still matching what checkSample reports. The two notes, three cards and three train queries should show up on their pages. Each train query's stored region and station indices should select the same stations in the query dialog that the names say. The reported size should equal the size of the file on disk.